Package downloads running on worker threads can hang forever. A worker's first HTTP session can collide with GSettings' dconf thread while both first register the same GLib networking types. The result is a deadlock inside GLib. Downloads and imports must never freeze this way, however the threads are started.

Today each worker builds its HttpClient, and with it a SoupSession, on its own thread. Nothing else has touched these types before that. The session class refers to the socket address types. At the same moment the system proxy resolver can start GSettings, and its dconf thread registers those same types to reach the session bus. Two threads doing the first type setup of related types at once can deadlock in GLib. So I want every type involved registered ahead of time, once, on a known thread. I use std::call_once over g_type_ensure for the GIO address, socket client and connection types. For the Soup session and message types I take a class reference and release it right away, so their class_init runs and not just their registration.

Calling this lazily inside the HttpClient constructor would not help. That still runs on the worker, and possibly after the resolver has started dconf. So the PackageService constructor calls it before any worker spawns. download_package also calls it, so any thread that downloads directly is covered before its proxy resolver exists. Repeated calls are cheap no-ops. A test should start several concurrent downloads with a system resolver and check that none hangs. It should also check that calling the function again from many threads is harmless.